When the units switch between inch and millimetre, the path a run gave the board is left in the old units. Its pieces are then measured against a board position in the new units, so a G71 inside a contour block compares inch pieces with millimetres. After a switch, the path should be in the new units. A switch outside a run should give up a stopped run and record why.

Today UnitConversion::ConvertAll rescales the settings, the tool table, the part, the machine-state positions and the view, but it has no access to the run's state. The pieces of the run's path (start, end, centre and radius) are never converted. I am giving the constructor a RunState& next to MachineState& and keeping it as run_. After the existing conversions, if OldUnits really differs from Units (compared case-insensitively), I convert each piece's lengths but not its angles, then call run_.dropStopped with the reason "The units have been switched". I expect dropStopped to act only outside a run, because the test requires that it leaves a G71 inside the run alone. That needs a look.

Every place that builds a UnitConversion has to pass a RunState. In this test file's DialogRig, which has no system state to borrow one from, I add a plain RunState member ahead of units. The members are constructed in declaration order, so run must be declared before units. The conversion tests should check that the lengths are scaled and the angles are not. They should check that a stopped run is dropped outside a run, keeps its run-again line, and leaves an empty path. They should also check that "I" to "i" changes nothing.